The game object hands back its board only as the engine's generic gameplay type. Every caller, including the walk-through test, has to cast it down to the game's own board class, and a failed cast quietly does nothing. The accessor should return the game's board type directly, so callers need no cast. Separately, services should be torn down in reverse order of creation.

Right now gGame stores its board as KEL::G_GAMEPLAY* and exposes fGetGameplay/fSetGameplay with that type. Callers then dynamic_cast to game::GG_GAMEPLAY. That happens in fTellLevel, fAskSecondChance, fGiveSecondChance, fStartTutorial, in fSetGameplay when it hands the board to the tutorial, and in the GameWalk test before it waits on fIsRunning. The only boards these paths care about are GG_GAMEPLAY, so the generic type buys nothing and hides a wrong assignment as a silent null. I am typing the member and accessors as GG_GAMEPLAY* behind a forward declaration in namespace game, and dropping the KEL::G_GAMEPLAY forward declaration. The casts in fTellLevel, fAskSecondChance, fGiveSecondChance and fStartTutorial become plain null checks, and fSetGameplay hands the board to the tutorial as it is. Whatever calls fSetGameplay elsewhere probably needs a look, to confirm it passes a GG_GAMEPLAY.

The test keeps its ASSERT_NE on null, now against the getter directly. While in the header, I am also fixing fRelease. Services that are made later may use earlier ones, so they are reset in reverse: mScreens first, mSound last. The comments change to say so.